Several things go wrong around a measurement run. A click beside every parcel can erase or replace an object the user drew. A closed polyline of the user's, clicked inside, must be measured and kept. The fast search mode does not number on like the other modes. The number box starts runs with values its tooltip says it refuses. Closing the window or losing the CAD while waiting for the click hangs until the wait runs out. A stopped search leaves the viewers almost nothing. Re-evaluating leaves a stale evaluation value on the panel.

Today the workflow fixture always builds its CAD from the two-parcel fixture drawing inside Start, so no test can put a drawing of the user's own in front of a run. I let Start take the drawing as a parameter, defaulting to TwoParcels(). Then I can add a closed square as the drawing's last entity and check what a run does to it. When the boundary command finds nothing, the last object is probably still that square. If the code trusts "last object" or the CAD's wording alone, it may erase or insert over it. The test runs both ways. In one, the CAD answers as usual. In the other, a wrapper rewrites the boundary answer into words the program does not know, so the polyline alone must be enough to tell. Either way: the no-face message, no ERASE or -INSERT sent, the entity count and the last polyline unchanged, the button reset, and the number box left at 7. Clicking inside the square must measure 100.000 and keep the square, with the traced copy erased and the result inserted after it.

The number box goes through NoStartFromText, which parses with a default of 1 and never refuses anything. I want a refusal before anything reaches the CAD. The cases are 99999, 10,001, 0, -5 and an overlong digit string. Each gets one message and no text sent, and the box keeps what the user typed. Non-digit text such as "abc" keeps counting as no number, which starts from 1, so the existing case still ends at 4. The numbering table gains a search mode per case. Mode 3 must advance like the others: 7 becomes 10, or 107 with an increment of 100, or stays 7 in mode 0. The table also gets 10,000, the top of the accepted range, ending at 10003.

The click wait polls the CAD, but nothing lets a close or a vanished CAD break it, so the run sits out the pick delay. I drive this with a link whose ProcessMessages runs a callback. A second after the ID prompt is sent, the callback either calls FormCloseQuery or marks the CAD not running. The run must end within a poll, under 1500 ms after the ask. There must be no -boundary, no result file, and the button reset. On close, I also check that a cancel goes out, the CAD's prompt is back at the command line, the view's last event is a close and no message was shown. When the CAD is lost, the status shows the not-found text and the lost-during-click message appears.

For a search cut short, the stop test now expects the viewers to get the best divisions by shape: all five of the pentagon, with divisionSource set to BestByShape. Before, it expected only the single stored selection. The selection itself still counts 3, since it is known without the search.

ReplaceDrawnDivision swaps in the chosen division but never touches Label2. I keep the index that ShowDivisionList accepts and set the label from that division's distance from the coordinate area, using Heron or sansha areas as the settings say. The test compares Label2 against EvaluationLabel of that distance and asserts it differs from the value shown before.

The end-to-end tests change along with this to cover the same behaviour from outside the process, and the pipeline tests change with it. The form code gets the box parsing, the label update and the wait's early exits. Constants such as the out-of-range and CAD-gone messages must be reachable from the tests.